The BW Admin 2 tab shows the MOTD and stuff file names as plain text boxes, so there is no way to open those files in the text editor from the tab where they are named. Operators must leave the app or go elsewhere to change the message of the day or the stuff script. Each of those two fields should have an edit button right beside it that opens the named file in the editor. The buttons need keyboard mnemonics, and the password fields should keep working as they do now.

Today AddText builds a QLineEdit, binds it to the form::TextBox with a row label, and adds it to the form. For password fields it first wraps the edit in HiddenUntilShown. BuildBWAdmin2Page calls AddText for DLL, MOTD and Stuff, followed by the numeric fields. It only receives the Bindings and the plugin fields. The edit-file actions, ButtonEditMOTD and ButtonEditStuff, belong to scripts::ScriptFields, and nothing on this page reaches them. That is the gap.

I'll give AddText an optional trailing widget. When one is passed, I put the field (the edit, or the wrapped password widget) into a QHBoxLayout with zero margins and stretch 1, place the button after it, and add that row to the form under the same label. When nothing is passed, the row is built exactly as it is now. Another option is to add separate button rows under each field, but that pulls the button away from the file name it acts on, and the form's label column would need an empty cell. The label's buddy stays the edit, so the label's mnemonic still focuses the text box. The buttons take their own mnemonics, "Edit MOT&D" and "Edit Scr&ipt", and are built with NewButton so the binding goes through Bindings. I need to check that D and I don't clash with other mnemonics on this tab.

BuildBWAdmin2Page now needs a scripts::ScriptFields& parameter. That means updating the header declaration and its include, and the MainWindow tab list, which has to pass e.scripts. Tests should check three things: both buttons sit in the same form row as their fields, pressing each one fires the matching ScriptFields button, and the DLL row and the password rows are built the same as before.